Building the detail report gets slow on long logs, and much of the work is wasted. A caller that only wants the report text still pays for every list row: the connect and disconnect rows, the cost split cell and the dotted totals row. Each session also repeats the service lookups and copies its notes back and forth. I want callers to be able to switch the list rows off, with the report text coming out byte for byte the same. The columns and other view fields should stay filled. The summary report should honour the same setting.

At present `DisplayDetailReport` does the same work for every session. It copies `rec.Notes` into a fresh string inside `KeepNotes`. It calls `GetServiceName` and `GetBlockMinutes` for the session's service. It copies the notes into the record and back out again around `GetDialupCost` in `PriceSession`. It builds `connectRow` and `disconnectRow`, with the cost split, and pushes them into `view.Rows`, and it reserves room for all of those rows before the loop. `MentionsError` enters its letter-by-letter comparison with "ERROR" at every position of the notes. None of this is wrong, but a caller that shows only the text throws the rows away, and the other costs grow with the number of sessions.

The main lever is a switch on `ReportWindowCalls` that says whether the builders make the list rows, with true as the default. In the detail builder I read it once. When it is off, I skip the reserve, the blank row per session, the split, both session rows and the dots row. The text is built from `name`, the dates and times, `duration`, `money` and `notes`. All of those are still computed outside the row block, so the text does not depend on the switch. As far as I can tell, `split` only feeds column 7 of the disconnect row, so it can move inside the row block. I rely on the test to confirm the text does not need it. The columns and `Begin` are set apart from the rows, so they keep their values.

For the lookups, I keep a map from service to its name and block minutes, filled the first time a service turns up. Each lookup stays wrapped in `ReportStatement`, as now. One consequence to keep in mind: a lookup that fails and is reported leaves its blank value in the map. Later sessions of that service then reuse it without reporting again. I should check that these lookups do not fail midway through a report in normal use.

For the notes, `KeepNotes` can hold a reference to a string that lives across the loop. Its storage then serves one session after another instead of being allocated each time. In `PriceSession`, swapping `notes` into `rec.Notes` for the call and swapping back avoids two copies. A small guard class handles this, so the swap back also happens if the statement unwinds. One difference: afterwards `rec.Notes` holds what it held before, not a copy of the priced notes. `KeepNotes` restores the record at the end of the block anyway. Still, I should check that nothing between the pricing and the end of the session reads `rec.Notes` expecting the priced text.

Next, I restructure the step that combines the notes with the stored notes so the equal case is tidied straight from `rec.Notes`. The result is unchanged: an empty record uses the stored notes unchanged. Equal notes are only tidied. Different notes get " -" plus the stored notes appended, then tidied. In `MentionsError`, I test the first letter before looping, with the same case folding by `& ~0x20`. The loop then starts at the second letter, and the answer stays the same.

The summary builder needs the same switch. Its `AddUsageRow` can take a nullable row and set cells only when there is one. The test runs both builders twice on a log with a dialled session and an answered call. With rows on, it expects more than 3 rows. With rows off, it expects the same `ReportText`, an empty `Report.Rows`, the same column count and the expected `Begin`. Finally, it checks that the text still contains "TOTALS:".